The block (AVX2) formatting path now takes each value's scale from a table indexed by the binade's six leading fraction bits, and the test sweep does not yet cover those boundaries. Add values at the first and last double of every 64th of each binade. An off-by-one in that table, or a part holding a decade edge that is not sent to the scalar path, would then show up as a wrong digit.

The sweep in sweep() already pushes random mantissas in each binade, the doubles nearest the powers of ten, and the five-digit carry cases. The wide path used to read each value's line and compare it with next_decade_bits. It now indexes a scale by magnitude_bits >> 46. A part that straddles the decade edge gets scale 0, which should send it to table_value. Random samples rarely land on the exact first or last double of a part. So an error in the lowest/highest bounds in make_part_scales, or a wrong first_part offset, could slip through.

I loop part over 0 to (2047 << 6) - 1, which covers every finite binade and not only the fast ones. The values outside the lines exercise the "any part's scale" fallback too. For each part I push the first double, part << 46, and the negated last double, so the sign bit gets masked as well. Part 0 yields +0.0. The test should check every such value against the scalar reference.